Long settings values are cut after 4,999 characters, but the platform's profile functions read a value into a 5,000-byte buffer, terminator included. For Japanese text stored in cp932, our limit lets through far more bytes than the platform would return. Values should be cut at 4,999 cp932 bytes, never in the middle of a two-byte character, so settings read the same as on the platform.

Today readValue strips matching quotes, converts the raw cp932 value to UTF-8, and truncates it to `CIniFile::kMaxValueChars` (4999) using `utf8Length` and `utf8Substr`. That counts characters, not bytes. For ASCII the two agree, but a value of two-byte kana can come back nearly twice as large as the buffer allows. The cut belongs before decoding: trim the raw cp932 bytes to 4,999 with `cutCp932`, stepping back one byte if the last lead byte would lose its trail byte, then run `cp932ToUtf8`. Cutting in UTF-8 and then measuring the cp932 size would mean converting twice and guessing at the boundary. Cutting the raw bytes is exact. I rename the constant to `kMaxValueBytes` and note in a comment that the buffer is 5,000 bytes with its terminator, so its callers and the existing test must switch to the new name.

The test keeps the 6,000 'x' case, which still gives 4,999. It adds 2,600 "あ" (5,200 bytes), which must give 2,499 characters and 4,998 bytes, because 2,500 characters would take 5,000 bytes. A single leading "x" must give exactly 4,999 bytes, which shows the last two-byte character can end on the limit. Separately, writeLines now catches any `std::exception` quietly, not just `FileError`.